A keyword piece of exactly two characters cannot be answered from the trigram index on the folded chunk text, because it has no trigram. Such searches fall back to scanning the texts. Two-character keywords are common, so they should be answered from an index as well.

Today ChunkHoldsAPiece turns each piece into one of two tests, picked by the `regex` flag of PatternOfPiece. Usually that is `t.folded LIKE '%piece%'`. A piece that ends in a lone lead byte gets a regex instead. pg_trgm only cuts trigrams from literal runs of three characters or more, so a two-character LIKE gives the GIN index nothing to narrow by. My fix writes every character twice. An expression index over `regexp_replace(folded, '(.)', '\1\1', 'g')` then holds the trigrams "aab" and "abb" for a piece "ab", and the query tests the doubled text against the doubled piece. A piece is in a text exactly when the doubled piece is in the doubled text. The only odd-offset match happens when both characters are the same, and then the text holds one more of that character, so no false hit comes from it.

The boolean becomes a three-way enum. The SQL switch must spell the expression exactly as the index does, or the planner will not use the index, so both should share one constant, kPairedFolded. The migration needs the new index. Doubling must work per UTF-8 character and keep escaping `%`, `_` and `\`. Tests should pin the Pairs pattern for a two-character piece, Like for longer pieces, and Regex for a lone lead byte.